When the CAD program closes just as the properties editor opens a drawing, the editor asks whether to load AutoCAD using the shared "Would You Like to Load AutoCAD Now?" text. It should use its own wording, "Would you like to Load AutoCAD?", so the prompt matches what users expect.

Today `editPropertiesInCad` calls `insert::askAndStart(window, window)` when the drawing cannot be opened because the CAD program has gone. `askAndStart` always shows the insert module's fixed question, with a capital "You" and "Now?". The properties edit needs different words: a small "you" and no "Now". I will give `askAndStart` a question parameter that defaults to a shared `notLoadedQuestion()`, so `recheckAcad` and the other callers keep the current text. Only this call site passes its own string. I am not adding a second entry point, since the behaviour around the question is the same. Here I also pass a pre-show hook that clears always-on-top on the editor window, probably so the box is not hidden behind it.

The test should fail `Documents.Open` with an exit, answer No and then Yes, and check several things. It should check the one prompt's exact text, the "AutoCAD Not Loaded" title and the YesNo buttons. It should check the document calls, where Yes goes on with DWGPROPS in the new session, and that the editor stays visible.